When a table is filtered, the translated filter text goes to the engine with its literal values written straight into the SQL. Each different value, such as NAME = 'Peña' versus NAME = 'Pérez', gives a different statement. Quoted texts and numbers are also carried inline instead of being passed as values. Filters that compare a column with a literal should send those literals to the engine as bound parameters, in order, alongside the filter's SQL. The rows read ahead must still be thrown away whenever the filter's condition or its values change.

Today EnsureSpec translates the filter text through FConn->TranslateSql whenever the text differs from the last one translated, caches it in FFilterSql and FFilterFor, and puts it in FSpec.Where. The cursor restriction wraps that text in parentheses and assumes it has no parameters. FetchRows and FetchOne each compare FSpec.Where with FAheadWhere and invalidate the read-ahead cache when they differ. So literals ride inside the SQL text, and the only change signal is the string itself.

I want the translated filter to go through a step that replaces column-to-literal comparisons with "?" and collects their values. That step is FilterWithParameters. The values get stored in FFilterArgs next to FFilterSql, and they are recomputed only when the filter text changes, so FFilterArgs must be cleared before it is refilled. FSpec gets a WhereArgs vector that is filled when filtered and cleared otherwise. The restriction builder then has to splice those values in at each "?" outside quotes, using the dialect's Param. It must push them into args even when no where text is being built, so argument positions stay aligned. Doing the parameterisation once, after translation and inside the cached step, is cheaper than redoing it per fetch.

Cache invalidation must now look at the values too. Once literals are parameters, two filters could in principle share the same SQL while their values differ. The same comparison-and-update is repeated in FetchRows and FetchOne, so I'm folding it into one FilterChangedSinceAhead helper that compares both Where and WhereArgs against the remembered FAheadWhere and FAheadArgs, records the new pair, and reports whether anything changed. The header needs FAheadArgs, FFilterArgs and the helper's declaration. Tests should pin down a few things. Changing only a literal in the filter must re-read rows rather than serve stale read-ahead. A filter with quoted "?" inside a string must not be split wrongly. Clearing the filter must drop the arguments. Literals like 3e5 that run into letters should stay inline.